The accessibility walk test's lookup helper hands back a raw pointer to an accessible interface, and callers only compare it against null. The lookup should answer only the question the test asks: is an element with this name and role present? Failures then read as plain true/false expectations.

Today the Walk helper gathers the named accessible interfaces into `named`. Its `find` loops over them and returns the first whose `QAccessible::Name` text and role both match, or nullptr if none does. The only caller checks that result with EXPECT_NE against nullptr, once per entry in `expected`. So the pointer is never used for anything beyond existence. Handing back a raw `QAccessibleInterface*` from a test helper invites someone to act on an interface whose lifetime the test does not really own.

I'll replace it with a boolean `has`, written with std::any_of and a lambda that uses the same name-and-role condition. That means including `<algorithm>`. The call site becomes EXPECT_TRUE, and it still streams the name so a failure reports which element is missing. Matching semantics stay the same: an exact name comparison plus an exact role, with any match enough. If some later check does need the interface itself, that code can look it up on its own, so I won't keep a pointer-returning variant. The test's coverage should be unchanged, with every expected name and role pair still required to be present.